A dial's touch strip shows only the name of the current list entry. It gives no sense of where that entry sits in the list. Before a list arrives, the strip can only show the raw stored value, even when a readable name for it is already known.

Also, when a new list arrives on the main thread just as the dial is being turned, the strip can end up showing an outdated name.

Wanted:
- The strip shows how far along the list the entry is.
- A turn remembers the readable name of the entry it lands on, so the strip can show that name before any list arrives.
- The strip's last frame always matches the dial's last settings under the latest list.

Today the plug-in object does all the strip work itself. It keeps the lists in mLists. It finds the current item by comparing the stored "value" text, via StoredValueText and FindItem, and moves with TurnedPosition. ShowItem builds the feedback with "value" and, when thumbnails are involved, "icon". A turn stores only "value" through SetDialValue. With no list kept, the strip falls back to the stored value as text, which for a name like "bob-2" is not what a person wants to read. Nothing in the feedback says where in the list the entry stands.

The race comes from two threads each building a frame from what it sees. A list arrives on the main thread while the session worker handles a turn. Each reads the store and the kept list, builds its feedback and sends it. If the side holding the older view sends last, the strip keeps a stale name, for example "Bee" after the list has renamed that entry "Bea". Re-reading the store just before sending only narrows the window. I want building and sending a dial's frame to happen as one step, so whichever frame leaves last reflects the latest list and the dial's latest settings. That is the reason I move the strip logic into its own object, cDialStrips, built over the store and the channel. It can own the lists, the localizer and that ordering, and the plug-in object just hands each dial event to it. DialIconFile moves with it into plugin/dial_strip.h. The action-table tool then includes that header instead of the plug-in's, and probably also writes out each action's dial turns and on/off texts.

For the indicator, position 0 maps to 0 and the last position to 100, proportionally in between and rounded to the nearest whole number. A one-entry list must give 0 rather than divide by zero. A stored value that matches no entry also gives 0. I add "indicator" wherever the strip shows a list entry, so broadcast feedback now carries icon, value and indicator.

A turn now writes a "label" beside "value", holding the entry's text and replacing any older label, while other settings keys are kept as they are. Without a list, the strip shows the label only when it is a non-empty string. A number, an object or an empty string falls back to the value's text. Settings with only a label show it. Push and tap must keep sending commands from "value" alone, because the label is for display only.

Tests should pin down:
- the no-list cases, each appearing and then disappearing;
- the indicator rounding across list sizes, including 1 of 7 giving 17, 2 of 200 giving 1 and 3 of 200 giving 2;
- the turn table, now checking the stored label and the indicator;
- the stored settings in the two-thread notification test, which now include the label.

For the race itself, I hold the first frame sent from a thread other than the test's, using session.beforeRecording and a small gate built on a mutex and condition variable. The other side runs to completion, then the gate releases. I do this both ways round. Either way, the last setSettings must store "b" and the last feedback must read "Bea".